The sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded past a single space, and some lines run too long. Bring this header and its neighbours into line with the formatter's output. That keeps a format check clean and keeps later changes free of whitespace noise.

In the PtySession header, the trailing comments on Output, Screen and pid_ are padded with extra spaces so they line up in columns. The formatter puts a two-space gap before the trailing comment on the longer line and aligns the neighbouring comment to it, so it would rewrite those lines on every run. I only fix the padding. The declarations, their comments and the member defaults stay exactly as they are. Hand-aligning them again would just keep failing the check.

Other files need the same treatment. The pty support source has an include out of alphabetical order (cstdio before chrono) and a doubled blank line in its anonymous namespace. Several tests and Windows sources have calls and initialisers longer than the column limit, and those get wrapped the way the formatter wraps them. Nothing changes in behaviour, so no new test is needed. The check to rely on is that the formatter leaves every touched file unchanged and the existing suite still builds and passes.